Three crew test fixtures (roster, events, airlock) each repeat the same setup: start a host on a private root, create a tractor named "Tug", check it, and shut down and remove the root afterwards. Consolidate this shared lifecycle in one place so the copies cannot drift apart.

Today CrewRosterTest, CrewEventsTest and CrewAirlockTest each derive straight from ::testing::Test. Each one declares its own root, tug and v members and has its own copy of the StartHost/CreateTractor/Tractor sequence. Each has an identical TearDown that calls sim::Shutdown and RemoveTestRoot. The copies already differ a little: the roster fixture asserts v is non-null, and the events and airlock fixtures do not. I will put a base fixture in the shared test helper header, which then needs to include gtest. The base owns the members, the start sequence (including the non-null check on v) and the teardown. Each fixture's Start keeps its own extras.

One edge case: ASSERT in a helper only returns from that helper. A fatal failure inside the base start would let the events and airlock fixtures go on and dereference v through v->crew.IsReady(). So those callers must check HasFatalFailure() and return first. The roster fixture has nothing after the call, so it needs no check. The existing tests should pass unchanged.